When the process is at its thread limit, the background reading of a footage file's exact end cannot start. Today that failure is not handled, so a player may wait on a reading that never runs. Instead, the reading should finish at once with no end. The duration guess should stay. It should not be retried every frame.

Right now `start` builds a `std::thread` directly. `state()` derives everything from `thread.joinable()`: Idle if it isn't joinable, otherwise Finished or Reading depending on `finished`. If the thread cannot be created, that is reported as an exception, which nothing here handles. Even if I caught it, the object would look Idle forever, so the owner would probably keep asking to start again, and it would never learn that no exact end is coming. I want the failure to look like a file that is unreadable to its end. That means setting `finished` with `end` left empty, so the guess stays and a render reads on past it.

The plan is to start the thread through the project's `ofStartThread`, which reports whether it started and gives a failure message that I log as a warning. `state()` then has to check `finished` first, because a failed start leaves no joinable thread. `start` must also refuse when `finished` is already set, so a failed start is not retried. It should also stop clearing `finished` itself. Whether `cancel` and `takeEnd` still behave when no thread exists needs a look. The header comments should state the new rule.

A test should use a fault that makes starts of "footage end reading" fail. It should then check that the player stops reporting that the end is being read, that the timeline is not marked exact, and that the duration equals the guess. Finally it should check that the failed start was attempted exactly once across many updates.